On the GTK backend, style sheets whose font stacks name families the system doesn't have make page loads slow. The web engine pays a costly fallback search for every missing family, for each face and size. Asset CSS should avoid that cost wherever it isn't worth paying, so startup and rendering stay quick.

Right now `Engine::handle_asset` hands the asset response over unchanged. A CSS font stack that lists a family the system lacks makes WebKitGTK look that family up anyway. The comment I'm writing puts it this way: each lookup of a missing family walks every family the configuration substitutes, for each face and size. The fix on the engine side is to drop such families from the stacks in successful `text/css` responses before answering. Whether a family is missing depends on the platform, so the engine asks through a new `Backend::lacks_font_family`. Its default returns false, which keeps stacks intact where lookups are cheap.

In `App` I implement that question with the GTK-side helper `font_family_missing`. Every style sheet asks again, so I memoize the answers in `missing_fonts_`, a `std::map` with `std::less<>` so a `string_view` can be looked up without allocating. The header needs `<map>` and `<string>`. Tests should pin down two things: a present family stays in the stack and an absent one is dropped, and the second query for a family is answered from the cache.